The declaration of RuleRefuses in this header is wrapped over two lines, and a small inline helper in a test header is wrapped the same way, though both fit on one line under a wider column limit. The wanted outcome is that these declarations read on a single line, matching the project's formatting, so formatter checks stay clean and future diffs stay small.

RuleRefuses takes an op, the OrderGrid, a RoutePos cursor, an int end, and the two bools realL12Rtn and pressing. Its declaration currently breaks after realL12Rtn and puts pressing on a continuation line. That break probably comes from an older, narrower line width. Under the width now in use, the whole signature fits on one line, so a formatter would rewrite it. The Grid helper, which just returns LoadPresetOrder(Route(lineA, lineB)), has the same wrapped form.

I am only rejoining these lines. Parameter names, types, order and the comment block above stay exactly as they are, so no caller or definition needs touching. I am not renaming or reordering anything here, to keep this a pure whitespace change. Other files the formatter would touch may still need a pass. No new test is needed, since behaviour cannot change. The existing tests should still build and pass, and a formatter check should report no further differences in these files.